Several JSON record test files each carry their own copy of the same small helpers. These turn a read error into its message text, read a type from text, read it from a parsed value, and load a record fixture. The copies have drifted. Names differ between files (message_of/text_outcome/value_outcome in one, json_error/read_text/read_value in others), and one file calls a type's own from_value while the others go through the generic reader. I want one shared set that every record test uses, so the expected strings mean the same thing everywhere and new tests don't copy the helpers yet again.

In the record test file I'm working on, three helpers are defined locally. message_of pulls the Json alternative out of a CoreError and prints its to_string, and falls back to core_error_to_string for any other error. text_outcome<T> calls json::from_json<T> on the text and returns "ok" or that message. value_outcome<T> first parses the text into a json::Value. If that fails it returns "unparsable: " plus the message. Otherwise it runs json::from_value<T> and returns "ok" or the message. The parameterised suites (SampleRead, StrictRead), check_integer, the nesting-limit test, the duplicate-key test and the date-time test all compare against strings these helpers produce.

The other record tests each define some of the same helpers under other names: json_error, outcome, read_text, read_value and a fixture loader that reads from ZOKA_TEST_DATA_DIR/records. The signed-metadata copy of read_value calls T::from_value instead of json::from_value<T>. The journal copy folds the error extraction into outcome itself. None of this is shared, so each file is free to drift, and a reader has to check each copy to know what "ok" or "unparsable: …" means there.

So I'll add one shared test-support header, included as support/json_outcome.hpp, that lives in launcher_test and provides json_error, outcome, read_text, read_value and record_fixture. Each test file then pulls in the names it needs with using-declarations. That keeps call sites short and makes the dependency on the shared versions explicit. I'd rather not put these in a base fixture class, because the tests here are a mix of TEST, TEST_P and a free template (check_integer), and plain functions fit all of them. In this file I'll take json_error, read_text and read_value. The renames are mechanical: text_outcome becomes read_text and value_outcome becomes read_value, with identical arguments.

The important edge is behavioural equivalence. The shared read_value has to keep the "unparsable: " prefix for text that doesn't parse as a value, and json_error has to keep the core_error_to_string fallback for non-Json errors. Every expected string depends on both: the integer range messages with and without " at line 1 column 6", the premature-end text for the short date, and the duplicate-field position. The signed-metadata file's use of T::from_value is the one real divergence. When I move that file onto the shared read_value it will go through json::from_value<T>. I still need to look at whether those record types are reachable through json::from_value. If they aren't, that file should keep a local reader rather than force the shared one to special-case it. record_fixture replaces both local fixture functions and must still resolve to the records subdirectory of the test data dir.

Beyond this file, the file-entry, signed-metadata, release-manifest and journal tests drop their local copies, switch to the using-declarations, and rename fixture calls to record_fixture. The journal file keeps its kData path. The new header needs the right includes (the record/JSON reading API, CoreError, gtest-free is fine) and must be on the test include path that already serves support/temp_dir.hpp.

As for tests, nothing new needs pinning. The existing expectations are the check. Every suite should pass unchanged with the shared helpers, which shows the messages and the "ok"/"unparsable" conventions are identical across files. The byte-for-byte fixture round-trip tests confirm record_fixture reads the same files.